A report opened from a query shows no proper name. The preview's caption and the files exported from it, such as the HTML page title, do not say which report they are. A report loaded from a template should be named after that template file, and a report built from the query should carry the title it was built with.

In `TQueryWorkflow::MakeReport` there are two paths. The template path calls `frReport1_->LoadFromFile(templatePath)`, then prepares and shows the report. The builder path passes `title` to `builder.SetTitle`. Neither path sets `frReport1_->Title` itself. The preview's export now fills the export options' title from `frReportName(*report_)`, the HTML filter uses that title when it is non-empty, and the headless run does the same. So the report object has to carry its own name, or those places get nothing useful. I set it on the report rather than passing it along separately, because the preview and the headless export both read from the report.

For a template, I take the file's stem, with no directory and no extension. I assign it after `LoadFromFile`, since loading probably overwrites whatever the report held before. For the built report I assign `title` directly. Whether `builder` later changes `Title` still needs a look. A test should check three things: the stem of a template path with folders and a non-ASCII name, the title on the built report, and that an HTML export from the preview carries it.